The forward-pass benchmark keeps its own private helpers for reading the library's error text and for freeing a network slot when it ends. A new batch-training benchmark needs the same helpers, plus data-set handling. These helpers should live in one shared place so the benchmarks don't each carry a copy.

Today this forward benchmark includes nrx32.h directly. It defines a LibraryError function that fills a buffer of NRX_ERROR_BUFFER_SIZE through NRXErrorMessage. It also defines a NetworkSlot class, non-copyable, whose destructor calls NRXFreeNetwork when the index is non-negative and which exposes index(). The new quick-propagation benchmark needs the same kind of slot, and more besides: a default-constructed empty slot, valid(), a CallError that names the failing call, and a DataSetSlot. Copying the class into a second file would let the two drift apart. So I am moving the helpers into a shared nrx_handles.h and switching this file to include that header in place of nrx32.h.

This benchmark's remaining code still uses NetworkSlot and probably LibraryError. The shared header must keep those names, or I update the call sites to CallError. I also need to check that nrx_handles.h pulls in nrx32.h, since this file still calls library functions. The shared slot must free exactly when its index is valid, as the old one did for indexes of zero or above. The benchmark still has to build and check its result against kForwardRbfChecksum.